The whole-text number parsers (unsigned, int and float) accept only a std::string. Callers that already hold text as a view or a raw char pointer, such as attribute values read straight from the XML tree, must first copy it into a fresh string just to parse a number. In big files this runs for every value of every list and costs real time. The parsers should accept string views directly, with the same results as today: whitespace trimming, the one optional leading '+', and the same failure reasons.

Today TextToUnsigned, TextToInt and TextToFloat take a const std::string&. They hand it to the template ParseWhole, which calls Core to trim ASCII whitespace and drop one leading '+'. Core returns a new std::string through substr, so every parse copies the text, even when the caller's text is already a tidy number. The parse itself is done with from_chars, which only needs a character range. An owned string is never needed.

I'll make Core take and return std::string_view. The trimming loops, the '+' handling, and the rule that "+-" or "++" gives an empty result (so "+-1" never turns into "-1") stay the same. Only the types change. substr on a view just returns a narrower view into the caller's buffer. ParseWhole and the three public functions switch to std::string_view, and the header needs <string_view>. I considered adding overloads instead, but existing std::string callers convert implicitly, and so do string literals and const char* values. Switching the parameter type in place is simpler. The reason output stays a std::string&.

One point to watch is lifetime. Core's view points into the caller's text, which outlives the call, so that is fine. Callers that will pass views into the XML parser's buffer or into a scratch string still need a look to make sure the view outlives the parse. Tests should cover surrounding whitespace, a lone "+", "+-1" and "++1" rejected, trailing junk rejected, out-of-range values, and a view into the middle of a larger buffer with no terminating null.